Several source files each carry their own small class that closes a file descriptor when it goes out of scope. The atomic file writer has one, the running-copy client has another for its socket, and the snapshot folder code has a third with release and reset. They do the same job in slightly different ways, and any fix to one has to be copied into the others by hand. I want one shared, project-wide owner for descriptors that these places all use. The behaviour of each place should stay as it is today.

In this file an anonymous-namespace FdCloser takes an int, closes it in its destructor when it is not negative, and cannot be copied. It has no accessor, so RewriteInPlace and Write keep the raw int (fd, dirFd, the temp fd) for every system call and hold an FdCloser next to it only so the descriptor closes on every early Fail return. The other files have near-copies: SocketFd, which also opens the socket in its constructor, and Fd, which adds get, release and reset. A shared type in platform removes all three, assuming platform/UniqueFd.h provides at least construction from an int, get, release and reset.

Here the swap is mechanical. I include the shared header, delete FdCloser, and declare const UniqueFd guards where the old closers were. I make them const because nothing here releases or re-points a guard, and the code keeps using the raw int variables. The temp descriptor is guarded only after the Made switch. That switch probably returns early on failure, and that ordering is unchanged.

What needs care is whether UniqueFd closes on the same condition FdCloser did, namely only fd_ >= 0. If it does, the early returns and the descriptor counts are unchanged. Tests should cover a failing fstat, a target that is not a regular file, and a completed Write, and check that no descriptor leaks in any of them. It would also help to test UniqueFd by itself, including release, reset, and a guard holding -1.